Every grid editor dialog (the Modbus read and write request editors, the DM1 J1939 ones, the Kalvo request editors) builds its whole grid and button panel as soon as it is constructed, even if the user never opens it. That is wasted work at startup and keeps many unused widgets alive. The grid editors should create their controls only when first shown. Until then the window title and description should still be set. Any action that needs the grid, such as OK, row insert and delete, the Map button or the data check, must still work if it runs before the dialog has been shown.

Today the TGrid_Editor constructor calls Ensure_Built at once, a step its own comment calls transitional. It then creates sga, the button panel and the texts inline. The subclasses lean on that: their constructors set sga's object name (ACG_Modbus_Read, ACG_Modbus_Write or ACG). The Kalvo base creates Btn_RegMap on P_Button right in its constructor. Moving the grid construction into the Build_Controls override means those constructor lines would run against a null sga. So each subclass needs its own Build_Controls override. It calls the parent's first and then names sga, or adds the Map button. TFModbusReadRequest's before_load lambda can stay in the constructor, because it only dereferences sga when it runs.

Set_Lang is virtual, and a derived override must not run from the base constructor. So the constructor calls TGrid_Editor::Set_Lang explicitly to get the title and description. Set_Lang returns early when the editor is not yet built, since sga's headers don't exist yet. At the end of the build it calls TGrid_Editor::Set_Lang qualified again. That keeps the grid editor's own texts in place even in editors whose override doesn't chain up.

Every public entry that touches sga needs Ensure_Built first: FormShow, Controllo_dati, Btn_OKClick, the row insert and delete clicks, Delete_Row, Insert_Row, and on the Kalvo side Set_Map, Btn_RegMapClick and Map_Double_Click. The header should note that sga, Btn_RegMap and the other control pointers stay null until the build. Tests should cover several cases. A freshly constructed editor has a null sga and a set title. After the first show, sga carries the expected object name and the Map button exists. Calling Btn_OKClick or Insert_Row on a dialog that was never shown builds it rather than crashing. Other callers outside these files that reach sga directly on an unshown dialog still need a look.